When a word follows {*}, expanding it into words makes a heap copy of every list element, plus an array to hold them, and then frees them all again. For long lists this per-element allocation is wasted work. The expansion should produce exactly the same words while avoiding that allocation churn.

Right now expand_into calls oxlinSplitList to fill a char** array of heap copies. For each element it checks whether the element is empty (a NULL entry or empty string), and adds "{}" in that case. If the element begins with '$' or '[', it adds the element wrapped in braces. Otherwise it adds the element through strlen. Then it frees the array with strarrayfree. The splitter's elements are always one stretch of the source text, so copying each one is pointless. I can use oxlinSplitListEach instead, which hands a callback the start and length within the list text. Because the elements are no longer NUL-terminated, everything has to go through the length: append(e, n) instead of string concatenation, and into.add(e, n) instead of strlen.

An empty element now comes through as length 0, so I test n == 0 rather than a NULL pointer. The first-character check on '$' or '[' only runs when n > 0, which keeps it in bounds. The lambda captures nothing, so it converts to the plain function pointer, and Words goes through the context. The tests should pin down empty elements, elements starting with '$' or '[', braced elements and long lists, and check that the expanded words match the old output.